The Export and Statistics commands need to wait until the program hands over a window to act on, rather than being available or missing code paths up front. The test guarding against commands left disabled for want of code must accept this.

The test NoCommandIsDisabledForWantOfCode builds the form and collects every QAction that is disabled. It then compares that set against a short allowlist of actions that are legitimately waiting on something. Today the allowlist holds only ActionCopyCurrentMsg, which waits for a drawn message, and AddLogSetMenu and RemoveLogSetMenu, whose menus decide when they open. Once ActionExport and ActionStats start out disabled until a window is handed over, the test would report them as disabled for want of code, which they are not.

I could make those actions enabled from the start and have them check for a window when triggered. But it is clearer to the user when they stay greyed out until there is something to export or analyse. So I add both names to the waiting list and extend the comment to say why they wait. The code that enables them when a window arrives lives elsewhere and still needs a check. Ideally another test pins down that they become enabled once a window is handed over.